The TLS session's read and write paths each carry their own copy of the same sequence: clear the library's error queue, make the call, capture errno, classify a stalled result, then clear the queue again. The copies already differ slightly and can drift further, so a fix to one easily misses the other. I want that handling to live in one place. Read and write must keep their current outward behaviour. A write that ends because the server closed the session should still report a shut-down error. The error queue should still be empty before and after every call.

Today TlsSession::read and TlsSession::write each call ERR_clear_error, run SSL_read_ex or SSL_write_ex with a local count, and return the count on success. On failure they save errno, pass SSL_get_error's code to stalledResult along with the direction flag, the matching wait flag (readWaitsForWritable_ or writeWaitsForReadable_) and state_->broken, then clear the queue again. Write adds one extra step: if the stalled result is not a failure, it sets socket_error::shutDown, because the server has ended the session and nothing more can be sent.

I'll pull the shared part into a helper in the anonymous namespace next to stalledResult. It takes the SSL pointer, the direction, the two flags by reference, and a callable that does the actual read or write. A lambda keeps the buffer and size with the caller, so the helper doesn't need separate const and non-const buffer parameters. The queue is per thread, so clearing it on both sides of the one call stays inside the helper. Read then reduces to a single call. Write keeps its shut-down mapping outside the helper, because it is write-only.

Once the helper returns a single result, write can no longer tell a success from a stall, so its check has to test for zero bytes and no failure. For a stall this matches the old check, assuming stalledResult reports zero bytes for a clean close, which I still need to confirm. But a write that succeeds with zero bytes, such as a zero-length request, would now also be reported as shut down. That is a real difference from today, so I need to check whether any caller writes zero bytes. Tests should cover a plain read and write, a would-block stall setting the right wait flag, a server close on write giving shutDown, and an empty error queue after each call. I'm also tidying an include order in a related file.